The learner window and the compare window each keep their own copy of the four font modes (LA, LT, AA, TT) and the font-size steps. Both copies also carry their own logic for applying fonts, with an Arial fallback. The copies already differ in small ways. The two windows should share one definition so that font choices and sizes behave the same in both and are changed in one place.

Right now the learn header declares FontMode, fontModes(), fontModeIndex() and FontSizes/fontSizes(), backed by QLists in the learn table source. The compare table declares its own std::array<FontMode, 4> with the same rows. ALLE::ApplyFonts sets every field and falls back to Arial if any call fails. Alle::ApplyFonts uses a short-circuit && chain, so the first failure skips the remaining fields before the fallback runs. Alle::fontSize computes 17+index and 12+index inline, inside a pointless two-sided loop, while ALLE reads the size table. These are the same rules written twice, and they have already drifted apart.

I will move the tables and the apply logic into a learn-side LearnerFonts unit. Each window then passes its card fields: word fields, the phonetic field and text fields, with two word and two text fields on the compare side. The apply and size helpers stay generic over those field sets. I then drop the definitions from both table headers and sources. The compare control table must build its Schrift_setzen buttons from learn::fontModes(). Alle::fontMode bounds-checks against the table size instead of the literal 3. A test should check that an unknown font code keeps the current fonts, that a failed family falls back to Arial on every field, and that out-of-range size indices change nothing and do not reapply fonts.